In TLedPanel, SetColorOn, SetColorOff and SetColorDisabled each carry an identical copy of the compare, assign and refresh logic. A later fix to how colour changes are handled would have to be made three times. I want one shared path with unchanged behaviour.

Each of the three colour setters compares the incoming QColor with its own field (FColorOn, FColorOff or FColorDisabled). If the value differs, the setter stores it and calls UpdateColor. If it is equal, nothing happens. The only thing that varies between them is which member is written, so the natural fix is a private helper that takes a reference to the target field plus the new value. Each setter then becomes a single call. I prefer this to a table of fields or to passing some field selector, because a plain QColor reference keeps it simple and type-checked. The helper has to be declared in the class next to UpdateColor.

The behaviour must stay exactly the same. A setter called with an equal colour must not call UpdateColor, and a different colour must be stored and refreshed once. A test should cover both cases for each of the three setters. It should also confirm that only the targeted field changes.